Saving a window's placement writes eight settings (Left, Top, Width, Depth, State, StateLast, HideMenu, HideTitle) one at a time, and each write replaces the whole settings file. Another process or thread reading the file in between can see a half-updated placement, for example a new Left with an old Width. A failure partway through also leaves a mix. We want a way to save several keys of one section together, so that a reader sees either the old file or every key of the group. A single bad key should refuse the whole group, and the window placement should be saved this way.

Today savePersistent takes the record's saveLock, reads the settings text, applies one editProfileText for one key and hands the result to writeSettingsText, which replaces the file whole. saveWindowKeys calls saveKeyNumber for each of its keys, up to eight, and ORs the return codes together. Each call is atomic on its own, but the group is not. Every move of the window produces up to eight replacements of the file, and a reader between two of them sees a placement no window ever had. If the third save fails, the first two have already landed.

The fix is a batch entry point, savePersistentKeys, taking a section and an array of key/value pairs, where a NULL value deletes the key as it does in savePersistent. It does one read, then runs editProfileText once per key on the growing text, freeing each intermediate result, then does one writeSettingsText. I could instead hold the lock across several savePersistent calls from the caller. That keeps other savers out, but it does nothing for a reader of the file, which sees each replacement. Only one replacement per batch gives the all-or-nothing view. The argument checks move into a helper, checkKeys, that validates every key before anything is read. A NULL key anywhere gives -2, and a key or value that breaksFormat rejects gives -1 for the whole batch. Nothing partial is ever written.

Edge cases. A count of 0 returns 0 and writes nothing. Keys apply in order, so the same key given twice, even differing only in case, keeps its last value. A batch of only deletions on an absent file makes no file, matching the single-key rule. Memory refusal at any editProfileText step must leave the old file untouched and free whatever was built. readSettingsText also needs attention. It decides "absent file" from getPlatformFileError after makeFile fails. If makeFile fails only because the allocator refused the record, a stale "not found" from an earlier call would let the save write a file holding just the batch and lose every other key. So it clears the platform error first.

saveWindowKeys then fills a PersistentKey array from a name table and snprintf'd numbers. In full screen it passes only the first six keys, so the hide flags stay as they were, and it maps any nonzero result to -1 as before. saveKeyNumber goes away. While here, the bench helper that reads the settings back with fopen should go through makeFile and readFileData. The record's path is a program path that plain fopen may not find.

Tests should pin down several things. A reader thread, looping while 150 eight-key batches are saved, must never see mixed numbers, only some of the keys, or a missing unrelated key. On some platforms that read can come back empty during the replacement, so empty reads are skipped. The order and duplicate rule needs a test, as do deletions on an absent file creating nothing. A batch with an injected line break, a key containing "=" or "[", or a NULL key must leave the file byte-identical and return -1 or -2 as appropriate. Bad record, section or array pointers, and a bad section name, need checks too.

A fault-injection loop should fail each allocation in turn. Each failing run must return -1 with the old file whole and no stray temporaries. It continues until the save runs past the failure point and succeeds with every key while other sections survive.